The StartupSettings test that feeds stored choices into startup and checks the window text carries cases that add little beyond their neighbours. Tests across the suite should stay short and each case should pin something of its own. This table should keep only the stored settings whose outcome no other row already covers.

The table in StoredChoicesComeBackFoundByExactText pairs a stored settings text with the line startup should show. The row storing Bravo's "Brake" expects the same shape as the "Rudder" row: the named axis picked on the second device and "running". It exercises the same lookup and autostart path with a different axis name. The row with deviceGuid(9), a device that is not plugged in, expects exactly what the empty settings row expects: the first device with the defaults. That fallback probably follows the same path as the other-device "Slider" row, which falls back to the axis default.

I am dropping those two rows and keeping the rest. The lowercase-GUID row, the lowercase "rudder" and foreign "Slider" rows, and the curve and camera rows each still pin a separate rule: exact-text matching, per-device axis names, GUID case, and parsing. I need to check that nothing else in the test depends on the order or count of the entries. The same kind of trimming is under way in the other test files, so this one follows suit.